When the program folder is named explicitly, through the mokuza home setting, resolving it leaves the folder exactly as found. Any shipped default assets it lacks, such as the command images, are never filled in. The data folder, by contrast, does get seeded. A chosen folder should also receive missing defaults, while every file the user already placed there is kept untouched.

At present resolveProgramFolder seeds default assets only when it falls back to the data folder (the xdg path joined with "mokuza"). When in.mokuzaHome names a folder, that folder is returned as is. The existing test even asserts that "gra" never appears under it. A user who points the program at a fresh or partial folder therefore ends up missing images like gra/command/Mundo.jpg. I will seed the chosen folder the same way, using the same seedDefaultAssets path the data folder uses. That routine already fills in only missing files and keeps the user's own, as the earlier seeding test checks. So it is the natural tool, better than any special-case copying for the explicit folder.

The test becomes "TheDataFolderAndAChosenFolderAreSeededAlike". Before the chosen folder is resolved, it writes a user file, black_sound.wav, into that folder. It then expects the resolved path to be the chosen folder and the shipped Mundo.jpg to appear under gra/command. It also expects the user's black_sound.wav to still read "the user's click", which checks that seeding does not overwrite that existing file.